The include block in this source file is out of alphabetical order: the two gif headers for animation and optimize sit above the files header, apart from the other gif headers. The includes should be sorted so the file follows the project's include ordering and style checks stop flagging it.

Right now the project includes in this file start with QvErrorCode.h, then list QvAnimation.h and QvGIFOptimize.h before QvMacSpecToFileLoc.h from the files directory. The rest of the gif headers come after that. Taken as full paths, "files" sorts before "gif", so the order breaks. The fix is to move QvAnimation.h just below the files header and QvGIFOptimize.h after QvGIFGlobalInfo.h. That keeps the whole block in path order, with QvIndexedImage.h and ProbeFailure.h left where they are. The set of headers stays the same, so only the order moves.

A related test file gets the same treatment: QvGIFFile.h moves ahead of QvGIFFrameInfo.h, and some long lines are rewrapped. That looks like a formatter pass, so I am not reworking this by hand beyond what sorting needs. Reordering headers can expose a hidden dependency on include order, so I still need to look at whether any of these headers relies on another being included first. A clean build is the real check. No behaviour test is needed.